The diagram never says which case it is drawing: which transition curve it is, whether the curve turns right or left, and which edge is the outer one. A reader has to guess what the signs of the slopes mean. We want that case named above the diagram as soon as direction and position are confirmed. The script host used by the tests must record it too.

CalcHost is gaining a new pure virtual ShowCase, which names the case above the diagram until the next calculation is shown. ScriptHost derives from CalcHost, so it has to override ShowCase or it will no longer compile. Following the pattern of the other test host members, I keep the text in a member, case_line, instead of writing a log entry. The header comment already lists what is kept in members rather than logged, so I extend it to include the case. Logging ShowCase would change every existing script's expected log, because the parameter dialogue will now call it mid-run, right after the curve position is confirmed.

Storing only the last value is enough for the tests. The dialogue sets the case once direction and position are confirmed. When a run is abandoned, RunCalculateCommand restores the earlier case, or an empty string if no sections were computed. A script test should pin down that after an Escape at a later prompt, case_line goes back to the earlier calculation's line, or to empty when nothing has been computed.